The Qt modal-window tests of the Linux program cover the character window and the factions window, but nothing shows that the global variables window, opened from 全局变量 on the main window, works as a user would use it. Nothing shows that you can search for a variable by name, change its value, and have that value reach the save file. The other front ends and the command line get matching coverage. The Linux program should have the same: a test on the demo save that finds the player's honour, sets it, closes the window, saves, and checks that exactly the expected bytes change.

This test file drives the editor's own modal windows over the main window with QTest on the offscreen platform. Today it covers 人物属性 and 阵营关系. The factions test sets the pattern. It reads the original save, opens the window through OpenWindow with a callback, types and clicks as a user would, closes, saves, and then asks testing::SaveProblems whether only the intended bytes differ. The global variables window follows the same path, so I can follow that pattern rather than invent a new harness. The header comment has to name the third window and 全局变量 as well.

The new test first asserts that Button12 is visible on the main window, since that button shows that the module names the global variables. Inside the modal I check the caption 全局变量, that the parent is the main window, and that ListBox1 has demo::kDemoVariableCount rows. Then I type "honor" into Edit1 and click Button1. That should select row demo::kDemoHonor and put "37" in Edit2, the same starting value the character window test expects. I type "-25" into Edit2, click Button2, and expect the row text "player_honor = -25". I take a screenshot like the other tests do, then click Button3 to close.

Searching by name rather than selecting by index matters. Searching is how a user finds a variable, and it also exercises the lookup. A negative value checks that the sign survives into the 8-byte little-endian slot. I hold a QPointer to the modal so that, after OpenWindow returns, I can assert the window was actually destroyed and not just hidden.

After the window closes, GlobalValue on form.State.Save.Globals at kDemoHonor should read -25 before anything is saved. Then comes Save(). The expected byte offset is the first slot of Layout.GlobalVariables plus 8 times kDemoHonor, and the value is LittleEndian(-25, 8). SaveProblems must report nothing else changed, which pins down that no other global or field is rewritten by accident.